A DATEV export to a folder that does not exist yet, such as the export folder of a new user, fails today. Its message only says the folder is missing. The configuration backup has a similar weak spot. The wanted outcome is that missing folders, including missing parents, are simply created. When a folder truly cannot be made, the message should name its full path and the system's reason, for example that a file stands where a folder is needed. That way users can fix the cause themselves, and the run still leaves no partial files.

Right now the test for a failed DATEV save points `Paths.Postversand` at a folder named "missing" below the output directory. It relies on the file set writer refusing a folder that does not exist, which gives the "existiert nicht" wording. Once `ExportBatch` and the file set writer create missing folders with their parents, that setup no longer fails. The export would succeed, and the test would stop covering the error path. The own-file branch of `OpenOutput`, used when there is no file set, also needs to create the folder first and keep the reason in `m_folderError`. That lets `SaveBuffer` and `WriteDebKredFile` report it instead of an empty reason.

To make creation fail reliably, I put an ordinary file named "belegt" in the output directory and point the export path at "belegt/export". I prefer this to a read-only directory. Permission-based failures probably vary with platform and with who runs the tests, while a file standing in a parent's place gives ENOTDIR everywhere. It also covers the case where the blocker is a parent rather than the target folder itself. The message then names the target path "…/export" as the folder that cannot be made, and names "belegt" as the file in the way.

The test keeps checking the caption and the "konnte nicht gespeichert werden" text. It also pins the new cause: "Das Verzeichnis <…/export> kann nicht erstellt werden: <…/belegt> ist eine Datei (". I print the whole text on failure so a mismatch is readable. The directory must still hold nothing but the blocker itself, which shows that no export file appeared.